The settings file name "Idlewarden.ini" and the hostsim exit codes are written out separately in several places, and they can drift. Check-settings returns bare numbers, while the main driver has its own constants. Each fact should come from one shared source, with unchanged values.

This file defines its own exit codes as local constants next to Continue: ExitExpectation, ExitScenario, ExitModule and ExitReleasedRecord. It also spells out SettingsFile as the literal "Idlewarden.ini". The check-settings code returns plain 2 and 3 for the same meanings and copies the same literal into its scratch directory. The module side already has a SettingsFileName, and the trace code keeps yet another copy. Any rename or renumbering would have to be found by hand in every place.

I am moving the exit codes into a shared exit_codes.h that both files include. The module's file name comes from idlewarden/module_facts.h. I keep the local SettingsFile alias so that the code using it stays untouched. Continue stays local because it is not a process exit code. The values must not change, since scripts depend on them. A test should check that a scenario failure still exits with 2 and a module load failure with 3.